When the settings carry no web data base (no update information yet), the online activity configuration is fetched from an empty base and never loads, so the link buttons and activity pages stay empty. The notice fetch has the same gap. Both should fall back to the web host's "news" folder, which is the built-in default.

Today the config loader reads the settings' `webBaseUrl` through a local `WebBase()` helper and fetches `base + "/config_ol2.txt"`. When that field is empty, the address becomes a bare path with no host, and the load fails. The endpoints module already has the fallback for notices: `NoticeAddress` uses the web host plus "news" when the base is empty. The announcement code, though, does not use it. It reads `webBaseUrl` on its own and returns early when the field is empty. `OnlineConfigAddress` has no fallback at all.

I'll lift the fallback out as `WebDataBase()` and build `NoticeAddress` and `OnlineConfigAddress` on it. Each gets an overload that takes a base, because `StartLoad` captures the base on the starting thread and the loader must never read the settings. The local helpers and the `<cstring>` includes go away. The test should clear `webBaseUrl`, serve the site under "/news", and check that `OnlineConfigThread` sets `loaded` to 1, that it requests "/news/config_ol2.txt" exactly once, and that it reads 3 links.